When a parameterized test in this suite fails, or when one is listed, gtest shows the parameter as an unreadable byte dump. That makes it hard to tell which case broke, such as which date, increment, seconds value, format string or ID. Each parameter should print as a short, readable line that names the case, for example the ISO date and expected seconds. A failure report alone should then be enough to find the bad row. Test behaviour must not change.

The parameterized fixtures here (StampSetDateTime, StampSetDateTimeRefused, StampIncrement, StampSetSeconds, StampFormat, StampIdText) take plain structs such as TSetCase and TIncrementCase. None of these structs has an output operator, so gtest falls back to dumping the raw object bytes when it reports a failing parameter. Some structs hold Qt types like QDateTime, and the dump is meaningless. The same problem probably exists in the other test files, and their parameter structs get the same treatment.

I'll give each struct a free PrintTo(const T&, std::ostream*) next to its definition, so gtest finds it by argument-dependent lookup. I prefer this to an operator<<, because it only changes how gtest prints and adds no general streaming for these types. It also beats a custom name generator, which would force each case into an alphanumeric-only name. For each struct I print only the fields that identify the case. TSetCase gets the ISO date-time and the seconds. TRefuseCase gets only the ISO date and the message. TIncrementCase gets start, unit, count and expected, where -1 means refused. TSecondsCase gets the value plus accepted or refused. TFormatCase gets the format in quotes, and TIdCase gets the text. Qt strings go through toStdString() before they reach the stream.

There are a few edge cases. An invalid QDateTime probably prints as an empty string, which is still readable. Quoting the format keeps empty or whitespace formats visible. To check this, I would make sure ::testing::PrintToString of a sample case gives the expected text, and that the suite still passes unchanged.